A set of ignored face ids does not always write the same text. Two sets that hold the same ids but were built in different orders can save differently. A state read back from a saved text may also fail to write that text again. The saved text should depend only on which ids the set holds.

Right now the save path in serialize for FaceIdSet writes the count, an item version, and then each id in whatever order iterating the set gives. That order follows insertion history. Loading inserts the ids in the order the text lists them. So the same contents can produce different texts, and reading a text and saving it again is not guaranteed to give the same text back. The fix is to canonicalise on write. I copy the ids into a std::vector<std::uint64_t>, sort it ascending, and write from that. I keep load unchanged so it still accepts any order and still collapses repeated ids. That means older texts in other orders stay readable. I also update the comment so it says saving is in ascending order and explains why.

The copy costs one allocation per save, and I think that is acceptable. Changing the set type to an ordered container would touch far more code. Each value still goes through unsigned long, the same as before. A test should build the same ids in ascending and in descending insertion order, one id at a time, and check that both write one text. It should then read that text, save it, read and save again, and check the text matches each time and the count is unchanged. It should cover ids near 2^32, ids above it, and a larger set of around 40.